The Python linter has no way to bound what one lint costs. A caller that lints untrusted or very large text, such as an editor or a service, cannot give it a deadline, a memory budget or a cap on the number of findings. A pathological input can therefore run long, grow large arrays of tokens, tree copies and findings, or produce thousands of findings when only the first few are wanted. I want a lint, and the fix passes, to accept such limits. When a limit ends the lint early, the caller should get back the findings from the parts it did check and be told that the result is incomplete. Under a findings cap, the findings kept should be the first ones in text order.

Today the `Sink` is a thin wrapper. It holds the settings and a reference to the output vector, `report` and `syntax_error` push each finding straight onto `out_`, and it exposes `size()`, `operator[]` and `replay` so that a cache can look at the findings so far and push earlier ones back in. Nothing in it knows about time or memory. Findings come out in whatever order the checks produce them. An unused import at the top of the text, for example, is reported after the line checks below it. That ordering makes "the first N findings" impossible to enforce by simply stopping early.

The sink is the one place every finding passes through, so I am making it the keeper of the limits. It takes a `Limits` with a defaulted argument, so existing callers keep compiling. It tracks a `stopped_` flag. `out_of_time()` consults the deadline only once every 64 calls, which keeps the clock off hot loops. `take`/`fits` account for bytes against `limits_.memory` and are written so the comparison cannot overflow: `bytes > memory || taken > memory - bytes`. `memory_left()` passes SIZE_MAX through unchanged, so the unlimited case stays unlimited when it is handed on to the tree reparse. Parsing and token code elsewhere can then ask the same sink whether to continue, rather than each part carrying its own counters.

For the findings cap, the alternative the old code suggests is to collect everything and truncate at the end. That defeats the purpose, because the memory is spent anyway. Instead I keep a bounded max-heap of `Kept` entries ordered by start offset, with a sequence number to break ties. When the heap is full, a new finding that sorts before the top replaces the top, and anything else is dropped. `finish()` then stable-sorts the uncapped list by start offset, sorts the heap and appends it. The result is text order either way, with findings at the same offset kept in arrival order. In the uncapped path each kept finding charges roughly three times `sizeof(Finding)`, to allow for vector doubling, plus its message and edit contents. A cap of zero keeps nothing.

Suppression also has to move into the sink. If `# noqa`-covered findings took up heap slots they would push out real ones, so `suppress` installs a predicate that runs before anything is kept. The cache, however, wants unsuppressed, unfiltered findings, so `capture` copies each rule finding to a raw vector before it is dropped or suppressed. Because `size()` and `operator[]` go away, the cache has to use that captured list instead; I still need to check its callers. `drop_rules` removes findings of given rules from both `out_` and the heap and then rebuilds the heap. It is needed for the name checks, whose findings must be withdrawn when the walk could not see the whole text. Syntax errors bypass suppression since they have no rule, and `replay` now goes through `add` so replayed findings obey the same caps.

Outside this header, the lint entry point gains an overload that takes `Limits` and returns completeness and the memory used. `lint_fix` has to treat a stopped pass as one to undo. The tree fetch needs the sink so it can stop on a failed reparse.

Tests should pin down three things. First, that `max_findings` yields exactly the first N findings of the full run, with matching codes and ranges, including an early-offset finding reported late. Second, that a tiny memory budget gives an incomplete, empty result. Third, that a passed deadline stops the lint. A deep-nesting case should also show the name findings vanishing while the other checks still report.